Two things in the table-reading code need tidying. Telling a score cell apart from a percentage cell or anything else happens in a helper private to this file, so other code that reads scores cannot use it and would have to repeat it. Separately, the homework loop in table_record works out each cell's column from a separate counter, repeating the walk that each_homework already does. The two could drift apart and send the wrong column to the maxima check. The score classification should be shared, and homework code should get each cell's real column directly, with no change in behaviour.

Right now a file-local enum `Cell` and `read_cell` sort a cell into score, percent or other. They try `parse_score` first and then `parse_percent`. `is_score` uses them, and so does the `score` lambda in `table_record`. That lambda treats a percent cell as already final and passes a points score through `maxima->to_percent` when there are maxima. This classification is not specific to this file, and other readers of score tables probably need the same three-way answer. So I want it to live beside `parse_score` and `parse_percent` as a shared helper with its own result type, and this file should call that instead of keeping a private copy. Before I delete the local one I still need to check that the shared version tries the two parsers in the same order. A cell both could read must still count as a score and not as a percent.

The second problem is `each_homework`. It already knows the column index of every homework cell: `i` from 3 up to `row.size()` when `homework_to_end` is set, otherwise each entry of `columns.homework`. But it hands the callback only the cell text. So the homework lambda in `table_record` keeps its own counter `k` and rebuilds the column as `3 + k` or `columns.homework[k]`. That repeats the starting offset of 3 and the list lookup. If the iteration in `each_homework` ever changes, the rebuilt column would quietly be wrong, and `to_percent` would check the cell against the wrong maximum.

I could keep the counter and add an assertion, or give `each_homework` a second overload. Neither is better than passing the index it already has. So the callback will take the column and the cell, and the early-stop rule of returning false stays the same. There are only two callers. The blank-row check in the nameless branch simply ignores the index. The homework reader uses it as `column` and no longer needs `k`.

For edge cases, a row shorter than 3 cells in `homework_to_end` mode gives no iterations in either form. The `reserve` arithmetic uses `std::min` and is not affected. Uncounted cells such as N/A are still skipped before any parsing, so they do not change which column a later cell reports. I also need to confirm that nothing else in the project calls `each_homework` with a one-argument callback. Since it is a template, such a caller would fail to compile, so that would surface quickly.

Tests should pin down the column given to the maxima conversion for homework cells in both modes. That includes an explicit `columns.homework` list that is not contiguous, with an uncounted cell in the middle. They should also check that percentage cells skip the maxima, that a row with no name and no scores is still reported as blank, and that a nameless row with one homework score still reports "expected a name".